When the program gets SIGTERM or SIGHUP, for example at logout or when a session manager stops it, it should end at once the way terminals do. Every window should close without asking, each session hung up and keeping what a normal close keeps, even while a dialog is open. Today a signal has no such orderly path: prompts and open dialogs can keep the program from ending.

Today the window manager class only quits through ScheduleQuit once the last window has closed, and only if QuitWithLast is set. Closing a window can go through questions, and a dialog that is up runs its own nested loop whose caller holds windows and sessions. So I cannot just close windows from inside the signal path. I want a Terminate entry point that is reached from the APPLICATION_TERMINATE application event, with the reason passed as the first document string. It declines every pending modal through plat::DeclineModals so those dialogs end as cancelled. It then polls from a loop timer until plat::InNestedLoop is false, and stops waiting after three seconds so a stuck dialog cannot hold things up.

After that, CloseAllWindows calls CloseWithoutQuestions on Windows[0] until Count drops to zero. It breaks out if the count does not change, which covers a window that is already closing, and then schedules the quit. Terminate guards itself with TerminateStarted so a repeated signal does nothing more. CloseWindow must also quit when TerminateStarted is set, even when tests have turned QuitWithLast off. Tests should check three things: an open dialog ends as cancelled, all windows close without prompts, and a second Terminate has no effect.